Confirming the Canvas dialog always fits the panels onto the canvas, moving controls that hang off it. It should be possible to only centre the panels, leaving each control where it is, so that asking for centring does not also rearrange the layout.

Today BLayoutKeepOnCanvasCommand::gather() starts from model()->panelsOffCentre() and then walks every panel in model()->panels(), taking each panel's fitPlaces(m_canvas). So any run of the command also fits the controls onto the canvas. I'll give the command a setFitting() switch backed by m_bFitting, defaulting to true so existing callers keep fitting. When it is false, the loop runs over an empty list, and only the off-centre panels are gathered. Gating the loop's range seems simpler than a separate centring command, because the undo, redo and canvas-applier handling stays in one place. Whoever runs the command still needs a look so it passes false when only centring is wanted.

Since centring can now move panels on its own, the test anUntouchedCanvasDialogChangesNothing must state its assumption. Its project should set horizcenter to 0, so an untouched dialog still gives no box, the same canvas and controls, and byte-identical saves. The centring-only case probably wants its own test, checking that panels move to centre while the controls keep their places.